The setattr fields (mode, size, and the atime/mtime/ctime milliseconds) are read with N-API's 32- and 64-bit integer rules. A fraction, NaN or an out-of-range value is truncated, wrapped or taken as 0 and then served as a different value. These fields should be refused up front, as InvalidArg naming the field, just as offsets and handles already are.

Today the client method-argument file owns the only strict check. read_safe_integer reads a double, refuses NaN, negatives, fractions and anything above MAXIMUM_SAFE_INTEGER with "what N is not an integer from 0 to max", and then casts. Setattr meanwhile uses read_uint32 and read_int64, which quietly coerce bad values. For times it only rejects negatives other than -1, and only later, in to_request. I want a single strict reader in the binding layer: read_unsigned, with a caller-given maximum. read_safe_integer then becomes a thin call to it with binding::MAXIMUM_SAFE_INTEGER. That also means the local constant moves out of the header, and the fmt and cmath includes are no longer needed here.

Times get their own reader, because -1 means "now". It reports "before the Unix epoch" for integers below -1 and for negative infinity, and the range message otherwise. Once the reader has refused earlier times, time_change can no longer fail.

Tests should pin down the following:
- The offset refusal text is unchanged.
- NaN and the infinities are refused.
- A fractional mode is refused.
- -1 for a time means now.
- -2 gets the epoch message.
- 2^53 is refused.